Today the card window records only the names of files attached to a card. Nothing shows whether the digital copy or the further attachments are still the files that were originally attached. We want each attached file's SHA-256 fingerprint taken when it is attached and kept with the archive. The fingerprint should appear next to the digital copy's field, and the printed card should list every attached file with its fingerprint. That way anyone can check a file later against what was filed.

At the moment the card window builds an AttachmentSlot for the digital copy from a name field and three buttons, and does not keep a pointer to it. The further attachments carry only files and descriptions. The printing path asks the window for field text and the archive path, but nothing about the files. To give fingerprints a home, I add a print label on the caption's line to the copy's slot and keep the slot and its name field as members. The slot gets a callback to the card's place so it can tag what it computes. I keep three AttachmentPrint entries for the further attachments. The window then exposes attachedFiles() through the card target interface, with an empty default so other targets are untouched. The form report can then add a fingerprint block under the footer.

Storing fingerprints inside the record would change its layout. So I keep them in a side file and fold them into the journaling step when saving. That install runs after the window's own addToJournaling, so the archive's followers keep whatever the archive set. Reading the side file on every card load would be wasteful, so I cache it by path, size and modification time. A damaged file should be reported only once. After any save the cache is cleared, because the side file has probably changed. Clearing the card must reset the further prints and the copy's print, and forgetting stored state must reset the further prints, or old values would leak onto a new card. The reload-with-typing merge also has to carry the fresh prints. Tests should pin down that a print survives save and reload, that a blank card shows none, and that a file with no recorded fingerprint prints "impronta non registrata".